The rules for splitting a file name at its last dot are written out several times: once for the stem, once for the extension in the raw-folder index, and again as a lower-casing extension check for photo paths. These copies can drift apart. The raw index and the photo check should share one definition, so names like ".CR3" or "IMG." are treated the same way everywhere.

Right now this file has a private stem_of and a public file_extension. Both use the same rule: take the last '.', and treat a dot at position 0, or no dot at all, as having no extension. The photo-path check has its own ascii_lower_extension with the same rule plus ASCII lower-casing. I will move the stem and extension helpers into one shared place. stem_key will call the shared stem function on last_component, and is_photo_path will take the shared extension and compare it case-insensitively through a shared helper, instead of building a lowered copy. I need to check that this comparison still matches "JPG" and "Jpeg" the way the ASCII lowering did.

The edge cases must keep their behaviour. ".CR3" has the whole name as its stem and no extension. "IMG." has an empty extension and the stem "IMG". ".a.b" gives ".a" and "b". "a.b.c" gives "c". I will drop the file_extension declaration and its tests from this module. The extension cases, with stem cases added, should be pinned again next to the shared helper's tests, and every other caller of file_extension probably needs its include updated.